The connection dialog has no single way to act on what the user picks. The choices are USB, the network at a typed address and port, or a named serial port. Switching should close the working link, then open the chosen one. A typed address must be checked before anything is pinged or connected. A failed attempt should leave no link mode set. The caller needs to know whether the link opened.

Today the view header offers the close and reconnect pieces, such as StopAndCloseByMode and the USB failure message. Nothing takes the dialog's whole choice and carries it out. The multi-device popup's item builder, DeviceMenuItems, is private. The dialog, or the tests behind it, probably need to build the "USB1", "USB2"… items and the address item, so I'm making it public next to the new entry point. I'm adding a small struct that holds the mode, a DeviceAddress and the COM port name. That means the header now includes the DeviceAddress header.

The entry point returns TRUE only when the link ends up connected. Its implementation closes the current link first. For the network it runs CheckDeviceAddress on the typed ip and port and gives up at once if that fails. Only when the address differs from the stored one does it store the new address and clear the probe's reachable flag. If the device is not yet known to be reachable and is on the device subnet, it pings right away instead of waiting for the probe's next tick. A failed serial open shows the COM-port message and sets the mode back to none. Tests should pin down several cases. A bad address or port leads to no ping and no connect. A changed address clears the reachable state. A failed serial open leaves LINK_MODE_NONE. A successful choice reports TRUE. I'm also moving the button rig into a shared test helper so these tests can use it.